The stall benchmark only ever measures a scan over whatever the page cache already holds. After the tree has been generated or scanned once, every folder listing and small read comes from memory, so the "no gap over 50 ms during the scan" figure says nothing about a real disk that has to be read. We want a way to run the benchmark's scan against a cold cache. When the process is not allowed to do that, it should say so plainly and carry on warm rather than fail. That way the scan's worst-gap number can also describe a cold start.

Today main parses DIR, then --delete N and --verbose. It lists every file with ListEveryFile and measures page.StartScan() under the label "scan". Nothing empties the caches first. The directory tree the user pointed at was probably just made by gen_tree.py or touched by an earlier run, so the scan is almost certainly warm. Stalls that only show up when the walking thread blocks on disk are hidden.

I'll add a --cold switch, parsed the same way as --verbose, and a small helper. It calls sync() so dirty pages can be dropped, then writes "3\n" to /proc/sys/vm/drop_caches, which clears the page cache, dentries and inodes. It returns false if the open, the two-byte write or the flush fails. A non-root user gets a failed open, so the common case degrades cleanly. I print a note that the scan runs warm, clear the cold flag, and carry on. The drop has to happen after ListEveryFile and right before Measure. That way the listing setup doesn't re-warm what the scan reads, and the drop's own sync isn't counted as a stall. Shelling out to a sudo command is another option, but it would hide why it failed and could prompt for a password in the middle of a run, so writing the proc file directly is simpler.

The measured label becomes "scan (cold cache)" only when the drop really happened, so output can't claim cold figures for a warm run. The usage line and header comment gain [--cold]. The delete phase stays as it is: it makes its own files, so it is warm regardless.

A cold run is also what exposes the cost that other changes address. The walker's IsTaggedCache reads a CACHEDIR.TAG's signature on the walking thread, so the read-ahead now checks it and records cacheTagChecked/cacheTagSigned. To test, run the benchmark as root with --cold on a large tree. Check that the label reads "scan (cold cache)" and that the gaps stay within target. Run as a normal user and check that the note is printed and the plain "scan" label is used.